A software-rendered window on X11 holds too much memory. Today a copy of the whole window's frame stays in our process. Uploading a new picture briefly keeps its pixels twice: once in the image and once in the device's copy. On large or several screens this is a lot of memory for a saver that changes little each frame.

When only changed regions are presented, a software window on X11 should keep no whole-frame copy in the process. A new picture should never be held twice. What appears on screen must stay exactly as it is now.

Right now a software window gets SDL's software renderer on the window. SDL backs that with a surface the size of the whole window, so the full frame lives in our memory as well as on the X server. `draw_changes` already redraws only the changed rectangles, each under a clip, and relies on the kept frame for everything else. In `upload`, an ARGB picture goes to the texture in one `SDL_UpdateTexture` call, and only afterwards is `release_pixels` called. At the peak, the source pixels and the device's copy are both fully resident.

For the frame, I'll skip SDL's window surface when `present_changes_only` is set and the window is X11. Instead I'll render into a small surface: `kBandRows` (128) rows tall, and as wide as the desktop mode, so it still spans the window if the window grows. Each finished piece goes to the server with `XPutImage`, and the server becomes the only holder of the frame. This only works when the visual has 8-bit red, green and blue masks, depth of at least 24 and 32 bits per pixel. If any of that fails, I fall back to the existing software path. The XImage borrows the surface's pixels, so I must null its data pointer before `XDestroyImage`. I set its byte order to `LSBFirst` to match the RGB888 surface. Including Xlib pulls in the `Status`, `Bool` and `None` macros, which I undefine so they don't clash with names in this file. `close_bands` runs on teardown.

With no retained frame, an uncleared frame has nothing to draw over. So when bands are in use, I treat it as cleared with the previous clear colour, or opaque black if there was none. Each changed rectangle is walked band by band. A band stops early above any resampled request that starts inside it and runs past its bottom, so the clip doesn't slice that request. Wide rectangles are split horizontally by the band width. For this, `whole_only` has to be computed outside the `!whole` branch. Each piece is clipped to the band origin and filled unless an opaque picture covers the frame. Every request whose reach meets the piece is drawn shifted by the piece's offset. Then the renderer is flushed and the piece is put.

Several places ask `SDL_GetRendererOutputSize`, which would now report the band surface rather than the window. A `frame_size` helper returns the window size when bands are active. `width`, `height`, `covers_frame_opaquely` and `draw_changes` all go through it. `present` only needs an `XFlush`, since every piece was already sent. `read_pixels` has to read the window back with `XGetImage`. It uses rows directly when the layout is 32-bit LSB, falls back to `XGetPixel` otherwise, and forces alpha opaque.

For uploads, when `let_go` holds (software, `release_drawn_pixels`, not reduced), I send the picture in strips of 64 rows. After each successful strip, I `madvise(MADV_DONTNEED)` the whole pages inside it. The page bounds are rounded inward, so partial pages at strip edges are left alone. `release_pixels` still follows as before. That way most of the source is given back while the texture fills.

The test can no longer compare a device's own readback against the root window's contents, because the window's frame is now server-side. I'll compare `read_pixels` of the changed-regions device against the whole-frame device, drop the `screen_pixels` helper, and check every few frames. To reach the picture change sooner, the loop can jump the clock a minute at frame 1800 and check the frames right after it. It should still see every method, at least one later whole frame, enough partial and unchanged presents, and a correct restore after an overlapping window goes away.